Checking that a binary plist is sound before reading it is slower than it needs to be on large archives. After the pass that checks every object in order, the walk from the top object goes back to the offset table and the object's type byte for every reference it follows, just to learn whether the target is a container. It also reads each reference through a checked accessor, although the first pass has already checked it. I want the same verdicts at lower cost, and running out of memory should still mean "not sound" rather than an exception.

Today `isSound` makes one pass over all objects. It takes each one's offset and the next one's (or `offsetTable_` for the last), rejects an offset of zero or a next offset that is not past the current one, and calls `isSoundObject`. Then `Reachable::visit` walks from `top_`. At every reference it calls `offsetOf(ref)` and reads `bytes_[offset] >> 4` to test `isContainer`. It also reads children through `view_.reference`, which hands back something it must dereference. The first pass has already read every type byte, so the walk repeats that work once per edge. For a long list of entries this is a lookup in the offset table plus a scattered byte read per reference.

My plan is to note, during the first pass, which objects are containers, using one bit per object. Then `visit` only tests that bit. The walk already keeps a bit-per-object vector for objects it has reached, so I'll pull the word arithmetic into a small `ObjectBits` class and use it for both sets. `Reachable` then takes the container set by reference. Since `visit` only runs after every object has passed `isSoundObject`, it can read each child reference straight from the bytes with `readBigEndian` at `contents + i * refWidth_`, without the checked accessor. I'd rather do this than cache type bytes or offsets in a full table, because one bit per object is all the walk needs and it costs the least memory.

Edge cases. The old `visit` returned true for an offset of zero, but the first pass already rejects that for every object, so dropping the check changes nothing. `containers_.test(ref)` indexes the vector with no bounds check. That is fine only if `isSoundObject` rejects references at or past `objectCount_`, and `top_` is presumably checked when the view is built. Both need a look before I rely on them, because reading the references without the checked accessor depends on the same guarantee. A container reached twice, whether shared or in a cycle, still makes `visit` return false, and so does depth past `kMaxNesting`. Scalars reached many times stay fine. Allocating the container bits can now throw as well, so the first pass moves inside the `try` that turns `std::bad_alloc` into false.

Tests should show that the verdicts have not moved. A well-formed archive with a long list of dictionaries is sound. A container referenced from two places is rejected, and so is a cycle. Nesting just past `kMaxNesting` is rejected while nesting just at it is accepted. A scalar shared by many containers is still accepted. An object table with a zero offset, or offsets out of order, fails in the first pass before the walk starts.